Saving a subsector that came from a sector file as SBS or ARP should warn about what those formats cannot hold: what this subsector loses, and which other subsectors of the sector would be left out. Today the controller keeps its own record of which subsector the store came from, separate from the subsector it shows, and has to reset that record at every load and reset. If the two ever disagree, the warning can describe or exclude the wrong subsector. The warning should always concern the subsector actually shown, with a single source for that fact.

Today `DocumentController` keeps `loadedSector_` together with `loadedSubsectorIndex_`. It sets or clears the pair in `loadFile`, `startNewHistory`, `forgetDocument`, `showSubsectorOf` and `adoptStore`. `mayLoseInSubsectorFile` returns early when there is no sector or the index is negative. Otherwise it passes the index to `subsectorLossNotice` and uses it to decide which other subsectors' worlds get reported. Meanwhile the class already holds `shownIndex_`, and `adoptStore` simply copies it into `loadedSubsectorIndex_`. So the index is a second copy of something the controller already tracks, and every place that touches the sector has to keep the copy in step by hand. A missed assignment would point the warning at the wrong subsector.

The negative index carries no information of its own. `loadFile` leaves `loadedSector_` null when the index is negative, and the reset paths clear both together, so "is there a loaded sector" is enough for the early return. I will drop the member and its assignments, read `shownIndex_` in the loss notice and in the "others" loop, and reword the header comment so `loadedSector_` is described as the sector the shown subsector came from. I prefer this to adding more syncing code: an extra assignment fixes one path but keeps the duplication that makes drift possible. `adoptStore` shrinks to setting only the sector.

The edge case is whether `shownIndex_` really equals the loaded index whenever `loadedSector_` is set. It defaults to 0. I still need to check that `loadFile` and `showSubsectorOf` update it, or that their callers do, before the save warning can run. A test should load a subsector other than the first from a sector file and save it as SBS and as ARP. It should check that the notice names that subsector's losses and leaves only that index out of the others it lists. After a fresh start or a forgotten document, it should check that no warning appears.